When a recovered table has a REAL column, whole reals such as 1.0 or 42 come back as integers and show as "1" or "42". SQLite itself stores those values as integers on disk but reads them back as reals. The records view should show them as SQLite reads them ("1.0", "42.0"), so users see what a real query would return. Integers in other columns must stay integers.

Today the preview worker hands each recovered row to RecordList as-is. Pack writes every cell with the kind it arrived with, so an integer cell keeps Kind::Integer. That is correct for INTEGER or untyped columns. In a REAL-affinity column, though, SQLite stores a whole real compactly as an integer and turns it back into a real when it reads it. We skip that step. The fix belongs at storage time: the list needs to know, by position, which columns have REAL affinity, and Pack needs to convert Integer cells in those positions to Real doubles. Then Row, Cell and Display all agree without each doing its own conversion. The worker can get a schema from SchemaOfTable. I only set the flags when its column count matches the record's, and otherwise leave them alone rather than guess.

The flags are per table, so ClearRows and Reset must drop them. SetCell repacks and should use them too. NULL and text cells stay as they are. The UI test uses a table w with values 1.0, 2.5, 42 and NULL and expects "1.0", "2.5", "42.0", "NULL". A unit test pins that a non-REAL column keeps its integer and that ClearRows forgets the flags.